Builds with sanitizers turned on break or behave badly because our test support replaces the global allocation and deallocation operators, and those operators are supplied by the sanitizer runtime itself. Sanitized builds should leave allocation to the sanitizers. The audio-thread "allocates nothing" tests should then be skipped with a clear reason instead of failing. Normal builds must keep counting allocations exactly as before.

Right now this file keeps a thread_local counter pointer, threadCount. The allocate and allocateAligned helpers bump it, and the file defines the complete set of replacement operator new and delete overloads, which use malloc-style allocation and std::free. allocations::CountOnThisThread points threadCount at its own counted value and puts the previous pointer back on destruction. Under the sanitizers this clashes with their runtime, which owns those functions. The fix is to build the replacement operators and the counting helpers only when KERVEX_SANITIZED_ALLOCATIONS is false. Preprocessor gating is better than deciding at runtime, because the replacement definitions must not exist at all in a sanitized build.

CountOnThisThread and threadCount have to stay outside that guard so the tests still compile and link. I'll move the constructor and destructor up, next to the anonymous namespace holding threadCount. I'll then open a second anonymous namespace inside the guard for the helpers, and close the guard after the last delete overload. In a sanitized build nothing increments the counter, so a test would pass for the wrong reason. The audio-thread tests therefore need to check allocations::countingAvailable and call GTEST_SKIP with a message when counting is unavailable. That flag presumably lives in the header and mirrors the macro; this still needs a look. Tests should pin down that non-sanitized builds keep counting and that sanitized builds skip.